When a push button in a dialog window is clicked, the simulated desktop activates the dialog but never moves the keyboard focus to that button. A real stock push button takes the focus when pressed, so tests of focus after a click in a dialog see the wrong control. Buttons on the bar and in windows that never activate should still be pressed without taking the focus.

At present, Desktop::Deliver puts the mouse on the window's control. When the event is a LeftDown, RightDown or Click and the window's style is WindowStyle::Dialog, it activates the window through windows_.Activate, and then it calls the window's handler. The window's focus field is never touched on this path, so the focus stays wherever it was before the press. That is not how a real dialog behaves.

I'll keep the existing dialog test and, inside it, set window.focus to message.control only when the kind is EventKind::Click and the control name is non-empty. An empty name means the click landed on the window itself, so nothing should take the focus. Bar windows and NoActivate windows such as the keypad already fall outside the dialog branch, so their buttons are still pressed without taking the focus. The comment should say so.

I limit this to Click rather than every press because the behaviour I'm matching is the push button's. Whether other control kinds that receive clicks also take the focus still needs a look. Tests should pin three things: clicking a dialog button makes it the focus, and clicking a bar button or a TestPad button leaves the focus unchanged.